When the window program is started with its standard input, output and error already closed, as a launcher or service manager may do, it should run normally. It should keep going until it is actually sent a stop signal, and then save its state as usual. Anything it or the toolkit writes to those streams must go nowhere and must never be taken as a request to stop.

The program handles its stop signals through a pipe. My working theory is that the pipe is probably created with whatever descriptors are lowest and free. If 0, 1 and 2 are closed at start, the pipe's ends can take those numbers. The toolkit's debug and warning lines then go to "standard error", which is really the pipe, and the program reads them as a stop. It either ends without the signal ever being sent, or it is left in a muddled state. I still need to check exactly where the pipe is set up. The fix I favour is to make sure descriptors 0–2 are open on something harmless before anything else gets descriptors. Moving only the pipe's ends above 2 would also work, but then a stray write to a closed standard stream would still hit some other file the program opens later. Separately, tape lines now escape control bytes, so a row stays on one line in the stream.

The test forks and closes 0, 1 and 2 in the child. It turns on the toolkit's debug lines so there really is output at start, then execs the window with a state folder. After a wait of 1500 ms, the child must still be running, which means waitpid with WNOHANG returns 0. If exec fails, _exit(127) makes that check fail as well. The test then sends SIGTERM and expects the child to end by that same signal, with Varreal.dat saved in the folder. The fixed wait is a weak point, but the debug lines from start-up should be written by then.